The video library controller's source has drifted from the project's formatting style. Several statements run past the column limit: the three `videoDetailDidChanged` lambda assignments and the `DownloadItemCell` construction in `buildDownloadCells`. The `addObserver` registration for the video-amount notice is wrapped differently from how the formatter would lay it out. The same drift appears elsewhere in the codebase. I want the file brought in line with the configured formatter, with no change in behaviour, so a formatting check passes and future reviews show only real changes.

Right now the controller works, but its layout is inconsistent. The amount observer is registered with `parts_.notices().addObserver(` on one line and every argument pushed onto the next line. That is a hand-wrapped style, not what the formatter produces. In `localLibraryViewModel()`, `webLibraryViewModel()` and `downloadViewModel()`, the `videoDetailDidChanged` lambda that forwards to `detailPaneCoordinator_->forwardVideoDetail(detail)` sits on a single overlong line. `buildDownloadCells` builds `new DownloadItemCell(...)` with the item, the queue and `parts_.images()` all on one line that is too wide.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under different settings. The same pattern shows up in other files that register observers or declare long constructors. So this is project-wide drift, not a one-off.

I will let the formatter's own rules decide the layout rather than choosing wraps by taste. For `addObserver`, that means the first two arguments stay on the call line and the rest continue aligned under the opening parenthesis, which matches how the `connect` calls in this file are already wrapped. For the three lambdas, aligning after the `=` would still not fit. Their bodies therefore go onto their own lines, with the closing brace and semicolon on a line of their own. The `DownloadItemCell` construction breaks after the queue argument, and `parts_.images()` is aligned under the first argument. Wrapping these differently by hand would only bring the next drift.

The only risk is an unintended edit slipping in with the whitespace. The lambda captures, the `const auto&` parameter, and the target `forwardVideoDetail` must all stay exactly as they are. The queued `modelReset` connection and its comment must stay untouched. The `registerCell` calls stay as they are, since they already fit. The `if (list->indexWidget(index)) continue;` guard and the `setAutoFillBackground`/`setIndexWidget` calls around the new cell must not move or change. A reformatting pass can also join lines that now fit, not just split long ones, and I accept that wherever it happens.

The other files get the same treatment in the same pass:
- the observer registrations in the detail model, app delegate, feature page list and menu bar;
- the `LibraryViewModel` constructor initializer;
- the `DownloadItemCell` constructor definition, which moves `ImageLoader& images` to the continuation line;
- the sort request call in `OnlineControls`, which collapses back onto one line.

There is no new behaviour to test. The check is that the formatter reports nothing left to change across the tree, the project still compiles, and the existing tests pass without edits.